Restoring tables to the controller ends without a word. After "Записать все таблицы" or "Записать избранные таблицы" the user cannot tell whether the tables went in, or whether the run stopped partway because the controller refused a write or nothing was written at all. Every restore should end with one final message: "Команда выполнена" when it completed, and "Запись таблиц не выполнена" when it did not. Answering "Нет" to the question about writing the PC's time should skip only the clock and still write every other selected table.

The tests currently pin the silence. In the run where the tabinfo, open and config dialogs are passed but no restore is written, the check is that nothing is written and that `ques.asked` stays empty. In the version 14 "Записать все таблицы" run, the only question logged is the one about writing the PC's time ("В контроллер будет записано время ЭВМ. | …"). So neither a completed restore nor an unwritten one reports how it ended. That is the gap to close.

The outcome goes through the same question handler as everything else, as a closing message. I could put it in the status bar or in a log, but the user would easily miss it. Every other prompt in this flow already goes through `Ques_Handler`, so a final message there is consistent, and the test log sees it. Success and failure need different kinds, not just different text: done is kind 5 and not done is kind 6. To check that, `Ques_Log` has to record `q.kind` next to the text. It keeps the kinds in a parallel list, and the per-test init clears that list along with `asked` and `answers`.

For the restore code itself, every exit path after the user has committed to a restore has to end with exactly one of the two messages. That covers a restore abandoned before any write, which in the dialog test happens twice, so two "Запись таблиц не выполнена" messages are expected. It covers a run stopped after the controller refuses a write and the retry is declined. It covers a run that reaches the end. I still need to look at how the restore loop currently leaves on a refused write and on a cancelled dialog, so the message is said once per restore and not also on some inner return.

The clock question needs care. Declining the PC's time must skip only table 2 and carry on with the rest, and it must still count as a completed restore. So "clock declined" has to end with "Команда выполнена", just like "clock set". I need to check what "Нет" does now and make sure it does not skip more than the clock write.

The new data-driven test uses version 14 and a file for version 17. It ticks every table through `Fill_Tab_State_Block` and `Select_All_Tables` and accepts the editor once. It answers the clock question from the row, and any later retry gets "Нет", because `Ask` returns 0 once the answers run out. It has three rows: clock declined, clock set, and writes refused. The refusal row adds a fault to the simulator: a controller error 12 on function 2, skipping the first two writes and repeating without limit. After each run the connection must be closed, and the last question's text and kind must match the row.

To check what actually reached the controller, the test counts function-2 requests that came back with no error and no injected fault. Table 2 must be among them exactly when the clock was accepted. When writes are not refused, every other selected table must have been written, which pins that "Нет" skips only the clock. In the refusal row the table-by-table check is dropped, since the run stops early and only the closing message matters. The two existing tests are updated to expect their closing messages.